The ITF-14 bearer frame in the layout runs along the symbol's box, so the layout alone would have its vertical bearers cover quiet-zone modules. Only the Qt painter compensates today. The layout itself should place the vertical bearers just outside the ten-module quiet zones, as GS1 specifies, so every consumer of the layout gets it right.

Right now TBarkodITF14::Layout sets the bearer rectangle to start at x 0 with width symbolWidth. The pen is two modules wide and centred on that rectangle, so a stroke on its sides would eat one module of each quiet zone, and readers reject quiet zones under ten modules. DrawBearer hides this by widening the rectangle by half the pen on each side before stroking. The fix lives in the painter, so any other consumer of LinearLayout would draw the wrong frame. I want the layout to carry the true geometry. Half the pen width is XBoyut, so the rectangle should start at -XBoyut with width symbolWidth + 2·XBoyut. The height stays as it is, so the horizontal bearers are unchanged. Then DrawBearer strokes the rectangle as given and loses its adjustment and its long comment.

The existing test checks bearer->w against symbolWidth, and that no longer holds. The test should instead pin the inner edge of each vertical stroke. x plus half the pen width must be 0, and x plus w minus half the pen width must equal symbolWidth. The quiet zones then stay whole. The height and bottom-edge checks stay as they are.